Files that a folder walk lists are sometimes not read as listed. A name like con.txt opens a device, and names ending in a dot or a space get cut short. A file deleted since the walk can even be read from an archive in the current folder. Each listed file should be read exactly, or fail with a clear "cannot read" error.

Today the copy that puts a new release's file beside its target opens the source with a plain CreateFileW on the listed name. Win32 name handling then changes that name. A reserved device name like con.txt is taken for the device, and trailing dots and spaces are dropped, so "dot." and "trail. " open something else or nothing. I want one shared way to open a listed file, kept next to the other archive-input helpers. It builds the verbatim form. A name already starting with \\?\ stays as it is. A \\server name becomes \\?\UNC plus the rest. Anything else gets \\?\ in front. The verbatim form only works for full paths, so I should check that the walk's names are always absolute.

I open through ArchiveFile so the callers use the same reader type. Its catch is that a missing name is looked up in the archives, which must never happen here. So I first check that GetFileAttributesW finds the name on disk. After opening I also reject a file that reports inArchive, which covers the file vanishing between the check and the open. Read returns a count, and a short count does not tell an error from the end of the file, so the read helper checks ferror and throws a system error. The copy code then moves onto these helpers. It takes the file times from the stream's OS handle and turns failures into "cannot write" for the target. The test should create con.txt, "dot." and "trail. " and read back their contents. A gone.txt that only a data.pak holds must fail with "cannot read \"gone.txt\": it does not exist (error 2)".